A process that holds a volume only through a memory-mapped file is not counted as keeping it busy, so the volume can look free when unmounting it would still fail. The process scan should count such holders, each process once, and should not waste effort on kernel threads or zombies.

Today scanProcesses marks a root for a process when one of its descriptors, or its executable, lies under it. The process's maps file is read only by markViewerPaths, and only when looking for a viewer. So a process that mapped a file and then closed the descriptor holds the volume without being counted. I want every process's mappings checked against the roots, with the " (deleted)" suffix dropped as for descriptors, since a mapped file that has been deleted still pins its file system. A process that holds several descriptors, mappings and its executable on one root still has to count once in openFileProcesses. Per-root marks with a count of marked roots would let me stop reading a process once every root is marked. Reading maps for every process costs more, so kernel threads and zombies, which can hold no files, should be dropped after a call or two.

The comments on VolumeProcessUsage and scanProcesses need to say this. Tests should show that a mapping-only holder is counted, that a process holding a root in several ways counts once, that a deleted mapped file still counts, and probably that a zombie is not counted. A benchmark against `fuser -m` would show what the extra reading costs.